When the main window becomes active, keyboard focus lands nowhere useful. It should behave like a dialog: focus goes to the control that last had it, or to the window list the first time. Keyboard users otherwise cannot Tab through the controls or type right away.

Right now MainWindow::HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS. When the frame is activated or restored, the frame itself takes focus and none of the children receive it. Unlike a dialog, a plain window does not save focus when it deactivates or restore it on return. So I remember the focused child when WA_INACTIVE arrives and give it focus again on WM_SETFOCUS. I keep the old value unless IsChild confirms that GetFocus still returns one of our controls. That guards against focus having already moved to a message box or another program.

The first time through, m_lastFocus is null, so I fall back to m_listControl1's handle. That needs a new HWND member in the header. Consider the case where the saved control has been destroyed. The controls probably live as long as the window, but that still needs a look. A test should wait for the focused control's id to become 101 after launch, then check that Tab moves through the controls in layout order.